The thumbnail strip's context menu and its handling of short folders need work. The menu offers Jump to TOP, Jump to END and Property even when they can do nothing, for example at the newest page or with no picture under the pointer. Nothing marks the picture the still pane is showing, so it is easy to lose your place. The mouse wheel does not page the strip. A folder with fewer pictures than a page does not start at the left edge. Wanted: greyed-out menu items where they cannot act, a visible mark on the current picture that is separate from the selection check, wheel paging one picture per notch, and short folders laid out from the left with the newest picture rightmost.

Today CKroThumbnailView builds its QMenu once in the constructor and the right-click handler only calls OnPreviewPressed and then popup. The action pointers are never kept, so nothing can enable or disable the items. Jump to TOP on the newest page, Jump to END on the last page, and Property with no picture chosen all look live but do nothing. I will keep the three QAction pointers as members and add UpdateMenu, called just before popup. TOP is enabled when the count exceeds a page and GetFirst is above zero. END is enabled when the count exceeds a page and first plus the page size is still short of the count. Property is enabled when the document's load path is non-empty. OnPreviewPressed runs first, so it has probably already set the load path to the picture under the pointer. Computing state at popup time is simpler than tracking every change of list position.

For the current-picture mark, the still pane's image has to reach the strip from outside. I will add a public SetCurrentPicture that stores a lexically normalised path, and ShowCurrent, which compares it with each filled preview's normalised path from the path list. Normalising both sides keeps a spelling difference from hiding the match. A preview with no picture is never marked. ShowCurrent also has to run at the end of Refresh, because paging moves the matching picture to another position. SetCurrentPicture only repaints when m_ready is set. This needs setCurrent and isCurrent on ThumbnailPreview, drawn apart from the check. The frame that owns the still pane still has to be looked at and wired to call SetCurrentPicture.

The wheel belongs on the view itself, through wheelEvent. I will accumulate angleDelta().y() in m_wheelAngle and take whole steps of QWheelEvent::DefaultDeltasPerStep, keeping the remainder. That way high-resolution devices sending half notches still page exactly once per full notch. Each step reuses OnButton with the one-picture buttons. The loop stops as soon as the chosen button is disabled, so the newest and last pages are natural limits and I don't duplicate bounds logic. Per the rule in the handler's comment, a positive delta, turning away from the user, moves toward older pictures. I accept the event even when the view is not ready so it does not scroll a parent.

For short folders, Refresh clears the unfilled previews but leaves every preview in its fixed slot. I will add PlacePreviews(filled), which reassigns the preview and both label geometries from m_layout on every Refresh. Filled positions map to slots m_page - filled onward, and empty ones to the slots before them. The slot numbering in the strip layout probably runs from the right, which is what puts the filled group at the left with position 0, the newest, rightmost. I should confirm that against the strip layout before relying on it.

The header needs a QAction forward declaration, the new members and declarations, and the wheelEvent override. The source needs the QWheelEvent and cstdlib includes.

Tests should pin down several things. After a right-click on the newest page, TOP is disabled and END and Property are enabled. Property emits propertyRequested with the clicked picture's path. END moves first to the last page and greys END while enabling TOP. The current mark falls on exactly the matching preview without setting its check, and it follows the picture when the strip pages. The wheel does nothing past the newest page, moves one per notch, treats two half notches as one, and does not run past the last page. A two-picture folder has both pictures at the left.